When a start follows a killed run or an update, the app checks the earlier run's history file before it saves anything to it. Nothing in the post dock shows that this is going on. The status line below discovery stays empty or shows an old deletion result, and no spinner runs. It also never says when the check cannot read the file yet. Users can't tell why their history seems incomplete or stale. The dock should show that the history is being checked, or why the check waits, with a spinner, until the check is done.

In PostDock::syncActions the status line shows one of three things. It shows a warning-prefixed history notice if the history is off and discovery is silent. Failing that it shows the discovery status, and failing that the last deletion line. The label gets five lines of height and a tooltip only for the off-history notice, and the spinner runs only while jobs are finding posts. HistoryState is going to publish a checking() text along with a checkingChanged signal. That text says either that the earlier file is being checked or why the check cannot read it yet. The dock neither listens for that signal nor shows the text, so the check goes unseen.

I'll connect checkingChanged to syncActions in followParts, next to noticeChanged. The simplest form is the same loop over signals already used for OpenPage. In syncActions I'll take the checking text only when discovery is silent and the notice is empty. An off history or an active discovery has more to say, and a history that is off has no check worth showing. Checking then ranks below discovery and the notice but above m_deletedLine. A finished deletion's result can wait. The check matters more right now, because the history may lack the latest changes.

Checking text can be long, especially a wait reason, so it gets the same treatment as the notice: five lines of height and a tooltip from PlainText::toolTip. I'll fold both into one longLine flag instead of repeating the conditions. The tooltip uses the notice when the history is off and the checking text otherwise. The spinner runs while checking is non-empty, which covers both "checking" and "waiting to read", since both mean something is still pending. When the check ends, HistoryState clears the text, and the next sync hides the row unless a deletion line remains.

A test should pin down three things. During a check with no discovery, the status row is visible, shows the checking text and runs the spinner. A non-empty notice or discovery status takes the line from it. Once checking clears, the deletion line returns or the row hides.